The test fake TDS server can only simulate one mid-run failure: going silent on a request that carries a given text. Some declaration failures are not covered: a dropped connection, a truncated reply, or a reply no client can read. Tests need those faults too, so that a failed run always says why, names the server and database, and leaves the declaration on disk untouched.

Today the header comment on `ServidorTds` describes `avarias` as the script's fault options, with `--silencio-em` as the only behaviour: the server stops answering a request that carries the given text. The mid-run test is built around that one case. Its name and comment speak of a server that stops answering and a run that ends at the time limit. It does not exercise a closed connection or an unreadable reply, and those fail differently in the client.

The helper already passes `avarias` through to the script unchanged, so new faults need no new C++ API. What is needed is fault options in tests/support/servidor_tds.py, which still needs a look. I plan `--truncar-em` (stop answering partway, like `--silencio-em`), `--fechar-em` and `--ilegivel-em`. Then I update this comment so callers know which option means what. The test becomes `ServidorQueFalhaAMeioNaoDeixaDeclaracaoIncompleta` and probably loops over each fault. For every fault it should check a failing exit state, a message naming the server and the database, and that the previous declaration file is still intact.